A profile's hand-written filter step is taken as a filter graph and run as written, so it can use any filter the library has, including ones that read files or do things no conversion needs. That text comes from outside the program and should only be able to use the filters a converter actually needs. Anything else should make the step fail with a clear logged reason. Picture and subtitle steps, and input opening elsewhere, must also agree on how a plain path is turned into a name that always opens as a local file.

Today the graph builder has a file-local helper, LocalFile, that prefixes a path with "file:". That prefix makes a name like "name:rest" open as a local file rather than choosing a protocol. The picture step's "movie" source and the subtitle step's filename both use it. Input opening now needs the same rule, so I'm moving it into a shared media header as LocalFileUrl and calling that from both steps. The behaviour stays the same.

The RawFilterStep operator creates a "null" filter as the "[out]" end and then hands the user's text to the library with "[in]" and "[out]" wired up. It never looks at which filters the text names. I want to check the text first, before MakeFilter creates anything, so a refused graph leaves nothing half-built in graph_. The checker lives in its own FilterAllowList module and returns an optional message. If it refuses, I log the message with av_log at error level and return AVERROR(EPERM), the same code the input side uses for a refused lavfi format.

I'm choosing an allow list over a list of refused filters. New library versions add filters, and an unknown name should fail by default rather than slip through. The checker probably has to cope with the full graph syntax: chains separated by ";" and ",", labels in brackets, instance suffixes like "name@id", and quoted or escaped option text. A name hidden in any of these must not escape the check.

Tests should cover:
- a raw step using only allowed filters, which still builds and runs;
- a step naming a filter outside the list, which fails with EPERM and logs the reason;
- a refused filter placed after a label or in a later chain, which is still caught;
- picture and subtitle files whose names contain a colon, which still open as local files.